The simulation window's comparison table misleads in several ways. It gives the simulated delay without any confidence interval, so there is no way to tell whether the computed delay agrees with it. It reports a single "simulated capacity" without separating the calibration target from what the seeds actually measured. It does not show when a group's calibration failed or how many vehicles never entered the network. A new run also keeps showing the old figures until it finishes. Users also want to save the table as CSV and the chart as a PNG for their reports.

Right now RiempiTabella builds each row inline with eight columns: group, computed delay, simulated delay, spread between seeds, computed capacity, simulated capacity, mean queue and 95th-percentile queue. Concluso only reports the seed count and teleports. Simula drops the temporary folder but leaves confronto_ in place, so the table and chart from the last run stay visible while the next one runs. If that run is cancelled they stay visible after the cancel too, and the only thing the user sees is "Simulazione annullata." A user can easily read those numbers as belonging to the run they just started.

The simulator side now carries more per row: an IC half-width (ic95), a target capacity separate from the measured one, a measured capacity that may be non-finite when no green stayed saturated, a standard deviation for it, nonServiti, and an EsitoTaratura. The window has to show all of this. I'm adding columns for the 95 % interval, where the computed delay falls relative to it (I'll use simulazione::PosizioneNellIntervallo so the wording matches the CSV), target capacity, measured capacity as "value ± ds" or "n.d." when it's not finite, the never-served count, and the calibration outcome. I'm also rewording the tooltips for delay and queue, because their definitions now include vehicles waiting to enter. The cell texts go into a static TestiRiga so the table code stays small. The Colonne array and the order of that list must stay in step. The tabella_ column count comes from std::size(Colonne), so it adjusts on its own.

For failed calibrations (Scarto or Limite) I colour the last column red and list the group names in the status line, with a note that their simulated values don't hold up in the comparison. Assente maps to an empty string. When the last row has nonServiti > 0 I append the per-seed count to the status. I'm assuming that the last row is the aggregate; that probably holds, but it needs a check against how Confronto orders its rows.

For export I could write my own CSV from the table cells. simulazione::ConfrontoCsv already exists, and the command line now leaves the writing to the simulator, so reusing it keeps one format and lets a test compare bytes exactly. I write through QSaveFile and only commit when the write is complete. The PNG comes from grafico_->grab(). A shared ChiediFile opens an Italian save dialog in the home directory. EsportaCsv and EsportaPng take a path and return bool, which keeps them testable without a dialog. Both buttons are enabled only when there are rows and no run is in progress. Failures put the path and the errorString in the status line.

At the start of Simula I clear confronto_ and refill the table and chart, so nothing from the last run remains. The cancel message becomes "Simulazione annullata: nessun valore simulato." The Avvia call also needs the new ingressi field set to empty in its designated initializer.

For tests: the cancel test has to expect the new message. After a completed run, both export buttons should be enabled. The exported CSV should match ConfrontoCsv(f.Confronto()) exactly, and the PNG should load with the same size as a grab of the chart view. Finally, clicking Simula again should empty the table at once, it should stay empty after a cancel, and the CSV button should then be disabled.